In "/auto" mode, the agent closes itself only when a run finishes normally. If a run fails, is stopped, or ends because the handheld was undocked, the window stays open. The next docking's automatic start then goes to that stale window and nothing syncs. An automatic run should end the program however it ended. Run-once options should be cleared in the profile only when the run actually carried them out.

Today StartSync copies the session into m_pRunSettings before posting jobs. After StopWorkers succeeds, StopSync calls clearOneShotOptions, which clears in the profile every one-shot option that copy carried, and then calls EndRun. The program posts WM_QUIT only when finished is non-zero and AgentAutoMode() holds. As a result, a failed job, a user stop or an undock leaves the window alive. That open window swallows the next automatic start. Clearing everything from a snapshot is also wrong when the run was cut short. I want EndRun(finished) in the shared driver to clear only the run-once options the jobs completed, so the snapshot and clearOneShotOptions can go. The driver probably tracks this per job, since it resets m_nOneShotsDone in BeginRun and OnJobFinished now takes the job's lParam.

I record IsRunning() before stopping. The quit condition then becomes: a run was going, auto mode is on, and the window is not destroyed. This keeps a redundant StopSync, or one made during teardown, from posting WM_QUIT. A job can fail because of the lost link before the watcher's state message is handled, so StopSync asks the watcher directly. If GetConnectionState() is below 2, it calls NoteConnectionLost first, so the run's end is recorded as an undock and not as a plain stop. StopWorkers may now defer while a worker line is being handled. The early return must stay in place so the deferred StopSync does the ending. Tests should check that auto mode quits after a failed, stopped or undocked run, that a StopSync with no run does not quit, and that only completed run-once options are cleared.